Turning a prepared report into ESC/POS bytes for a thermal printer currently happens only inside the print path of PrintOutput. It renders each page to a mono raster, encodes the pages and repeats the result once per copy. Nothing else can get those exact bytes, for example to preview or save a receipt. That conversion should be reusable on its own, and the print path should keep producing the same output as it does today.

Today printEscPos loops over report.preparedReport().pages and renders each one with renderPageMono at printer.width and a local kThermalDpi of 203. It then passes the list to EscPos::encode and concatenates the encoded document std::clamp(copies, 1, 999) times before calling EscPos::print. None of this can be reached from outside this anonymous namespace. I'll move the whole sequence into a function on the EscPos side, makeDocument, which takes the prepared report, the printer entry and the copy count and returns a Document whose bytes field is what gets sent. Putting it there, and not just making a helper public here, keeps the dot density and the copy handling next to the encoder. The MonoRaster include and the DPI constant then leave this file, and EscPosDocument.h comes in.

The new header and implementation have to be written, and any build file probably needs the new source listed. The clamp on copies must move across unchanged, so a count of 0 or a negative one still gives one copy and a huge one is capped at 999. A test should check that makeDocument's bytes equal the encoded document repeated that many times, including at those edges.